Reading large transfers over a session, such as a mail download, costs more CPU than it should. The socket is read in pieces no larger than the send chunk size, so a fast transfer needs many system calls and window updates. Finding the end of each line also costs a full search call per line, which adds up when most lines are short. I want fast transfers read in much larger pieces, with the size adjustable process-wide like the read-ahead cap. I want line ends found more cheaply. Line splitting, read holding and fairness toward timers and input must behave exactly as they do now.

Right now `ReceiveChunk` reserves `ChunkSize` (16383) bytes in the receive buffer, calls `recv` for that many bytes with `MSG_DONTWAIT`, and treats a result equal to `ChunkSize` as a sign that more data is waiting, so `ReadToStream` goes round again. `ChunkSize` also caps a single send, so one constant sets both directions. On the line side, `TReceiveBuffer::ScanForLine` starts at the larger of `FScanned` and `FOffset` and calls `memchr` over everything left. Every `ReadLn` on a stream of short mail lines pays a separate `memchr` call just to find the next line feed, often only a few dozen bytes away.

For the receive size I don't want to raise `ChunkSize`, because that would also change how sends are split. I'll add a separate process-wide size with a default of 128 KiB, exposed through a getter and setter beside the read-ahead cap. The setter clamps it to at least `ChunkSize`, so it can never drop below what the header promises. `ReceiveChunk` reads this size once into a local, reserves that much, and passes it to `recv`. The test for "full, keep going" must then compare `N` against that local and not against `ChunkSize`. Otherwise a 128 KiB request that returns 16383 bytes would be taken as full and loop for no reason. The comments on `ReadToStream` and `ReceiveChunk` should talk about receives rather than chunks. One thing I still need to check is how `ShouldHoldRead` relates to the 256 KiB read-ahead cap. A single receive can now overshoot the cap by up to 128 KiB before the hold takes effect, which is probably fine but should be confirmed.

For scanning, I'll build a 64-bit mask of the line feeds in a 64-byte block aligned on the store index. I'll use four SSE2 compare-and-movemask steps where SSE2 is available, and a plain loop otherwise. The mask and its block start stay in the buffer, so the following lines in the same block cost only a shift and `std::countr_zero`, which needs `<bit>`. The shift amount `From - Block` is always below 64, so it is well defined. If the shifted mask is empty, the scan moves on to the next block.

The tail block is the awkward case. When `Block + 64 > FSize`, a full 64-byte load would read past committed data and would also be stale once more bytes arrive. So that block gets a plain `memchr` and is never cached. A block lying wholly below `FSize` can't change until the data moves. Compaction in `Reserve` shifts every index by `FOffset`, so it must reset `FMaskBlock`, and `Clear` must reset it as well. I should also confirm that growing the store keeps data at the same indices, since the cached block assumes that.

Whatever path the scan takes, `FLineEnd` and `FScanned` have to be set as they are now: `FScanned` goes to one past the line feed on a hit, and to `FSize` when nothing is found. This keeps `TakeLine` and the early return unchanged. The header needs the two new members, `FMaskBlock` (starting at `npos`) and `FMask`.

Tests should cover the following:
- a line feed at offset 0 and at offset 63 of a block
- lines that cross a 64-byte boundary
- several lines inside one block taken in turn
- a line ending in the partial tail, and more data arriving to complete that tail
- a compaction between two scans, with the results compared against a simple `memchr` reference

On the receive side, tests should check that a size below `ChunkSize` is raised to `ChunkSize`, and that a read returning exactly the requested size continues while a short one re-arms the read.